The program redraws the window on every idle call, even when nothing has changed. It burns processor time while it sits still, and it keeps doing so when the window is hidden. Once the scene and view are unchanged and no animation is running, it should stop redrawing and rest. Any change a user makes, or the window being shown again, must still appear in the very next frame.

Today the idle callback advances animations, applies the current view and then posts a redisplay every time, so onDisplay runs continuously. To post a redisplay only when needed, I need a cheap way to tell whether a frame drawn now could differ from the last one shown. A frame depends on the scene record plus the projection, model-view matrix and viewport in effect at display time. So onDisplay will snapshot those into a FrameInputs record once it has flushed, and frameDue will compare a fresh snapshot against it. I compare raw bytes rather than field by field so that a field added to SceneState later can't change without being noticed. For byte equality to mean anything, the record is zeroed first and the scene memcpy'd in, padding included. Until the first frame has been shown, a frame is always due.

One edge case: onDisplay also runs for picking, in selection mode. That pass must not count as shown, so I only record the inputs when GL_RENDER_MODE is GL_RENDER. The idle side, meaning the resting, the visibility handling and the test harness counting, changes alongside this. Tests should check that every user change reaches the next frame and that the program then rests.